The list of catalogue-side names that count as reserved is kept twice, once in C and once in C++, and the two lists disagree. The C++ check does not cover the disk probe's two files, so a file with one of those names is judged differently depending on which side looks at it. Both sides should recognise exactly the same reserved names, in any letter case, so that source refusal and folder cleanup always agree.

Today ReservedName in this file loops over eight names, including VXDB_PROBE_NAME and VXDB_PROBE_LINK_NAME, and compares them with strlen and strncasecmp. IsReservedName on the C++ side has its own six-name copy without the probe names. The probe macros sit in a header next to DestHoldsLinks, which the C++ code probably does not include, so that copy could not simply add them. Patching the second list would only leave two lists to drift apart again. I will move the probe macros into the shared VXDB format header and put a single inline VXDBReservedName(name, length) there. Both callers will use it, and the header gains stddef.h for size_t.

The check takes an explicit length because a string_view need not end in a NUL. It folds ASCII case itself instead of calling strncasecmp, so the header needs nothing beyond standard C. A match needs both the name's length and the reserved string to run out at the same point. That way "VXDB.db" does not match "VXDB.db" plus the save suffix, and a longer name does not match either. An empty name matches nothing. Tests should check every reserved name, in upper, lower and mixed case, through both callers. They should also show that prefixes, extensions and near-misses are not reserved, and that VXDB.probe is now reserved on the C++ side.